The html headers have been reorganised into subfolders under descriptive English names, for example the wizards, widgets, commands, scripts and text helpers. The wizard test still includes the old flat paths and old form names such as KommentarForm.h and TabellForm.h, so it no longer builds against the new layout. It needs to include the new headers. Its include block and slot keyword should also follow the house style the other tests are moving to.

Today the HTML wizard test starts with QtTest, then the Qt widget headers, then a block of project headers under a flat html folder. Those headers carry the old unit names: KommentarForm, TabellForm, OLtagUntit, ULtagUnit, PopupMenyForm1, FontForm1, FontViewFrmUnit, MediaForm1 and HRunit. They now live under html/wizards as CommentWizard, TableWizard, OrderedListWizard, UnorderedListWizard, SelectionListWizard, FontWizard, FontPicker, ObjectWizard and RuleWizard. EntryList has moved to html/widgets. Unless the includes point at the new locations, this file does not compile.

While I am fixing the paths I'll adopt the ordering the sibling tests are getting. Project headers go first, alphabetically, with the fakes and ShellFixture ahead of editor and html. The Qt headers follow as their own group, and QtTest now goes at the end of that group instead of at the top. I'll also switch the slot section from private Q_SLOTS to private slots to match the others. The alternative is to only patch the paths and leave the old order. That would make this file the odd one out next to the script-wizard and link-wizard tests, which are being reshaped the same way.

The mapping from each old header to its new name needs care. The class names the test uses must still be what those headers declare, and I still need to check that the test body doesn't refer to any renamed type. No test behaviour changes here. What matters is that the file builds and every wizard test still runs and passes as before.